While no job has a result yet, the result list keeps skipping the registry lookup for a short while after a failed open. A result written in that window does not show after a sort, update or refresh. Each of those actions should see the current results, without opening the key once for every row.

Today CJobResultReader::Read tries to open the result key when it has no handle. If the open fails, it records a steady_clock time 200 milliseconds ahead and returns false for every call until then. That stops a list from opening a missing key once per row. But the cutoff has nothing to do with what the view is doing. A sort, update or refresh that comes within 200 ms of a failed open skips the lookup even if results now exist. A pass that runs longer than that opens the key again partway through.

I want to tie the retry to passes instead of to time. I'll replace m_nextTry with a bool, m_bMissing. Read sets it when the open fails and returns false while it is set. A public Retry() clears it, and CVigilView calls Retry at the start of SortRows, OnUpdate and OnRefresh. The <chrono> include then goes away. Once a handle is open, Read keeps using it, so that case is unchanged. Other callers of the reader still need a look, because without a Retry call a missing key now stays missing for good. A test should check that, while the key is missing, one pass tries the open only once, and that a result written before the next Retry is found on that pass.